When a container is filled for an order in the workshop process, there is no way today to print its processing list. Workers need an A4 sheet on the container so they know which order, customer, process combination and pieces it holds. When the container is already full, the sheet should be marked as a reprint.

The print class already produces A4 documents for orders, such as the return slip, through Kopf, Zeile and HtmlDrucken. Nothing prints for a container, though. I am adding a static print entry next to Retourenschein and declaring it in the header. It takes the container, the order id, a number of copies, the printer and a reprint flag. It reads the order head with the partner address and the container's place info. It also reads the LVLZ document data, which supplies the combination name, and the stock list of the container. The order number and customer come from the order head.

If the order cannot be read, the function raises rather than printing an empty sheet. A copy count below one still prints once. The print kind is "LZV-" plus the order number. A test should cover these points:
- the reprint title;
- falling back to the container's trio text when it has no display name;
- one row per stock line;
- the raise on an unreadable order.

The column indices into the stock list (8, 9, 10, 11) probably need a check against the list layout.